Tests and other callers reach straight into the download window's batch state and change it at will. They set the command-line flag and the image path text by assignment, read the success and total counters and the downloading and USB flags as plain fields, and dig through the registry's record list or the engine to find a channel's port or the chip series. Any caller can therefore change counters that only the batch should change, and the tests break whenever those internals are reorganised. The batch state should be readable but not writable from outside, and run mode and image should be set through the window, with batch behaviour unchanged.

Right now the end-to-end fixture starts an unattended run by writing `window_->batch.commandLineMode = true` and picks the image by assigning `window_->imagePathText`. The assertions read `batch.successCount`, `batch.totalCount` and `batch.downloading` as bare members. To check that a stopped batch closed its ports, one test follows `batch.registry.records[0]->port.isOpen` through the registry's vector of pointers. The sibling test files do the same with `batch.usbMode` and `batch.engine.cInfo`. Their `record(row)` helpers return a mutable `SerialEx&` taken from `registry.records.at(...)`.

The trouble is that the counters, the flags and the channel records are all public and mutable. Nothing stops a test, or a later feature, from bumping `successCount` or flipping `downloading` behind the batch's back. The tests also depend on details they should not care about: that channels sit in a `registry`, that it holds `records` as pointers, and that the chip-series index lives on `engine`. Once I narrow the batch's surface, every one of these reads and writes has to move together.

I could leave the fields public and add a comment, or make the test fixtures friends of the batch class, but neither stops an outside write and both keep the tests tied to the layout. Instead I make the batch expose read-only queries: `successCount()`, `totalCount()`, `downloading()`, `usbMode()`, `engineContext()`, and `channel(row)`, which returns a const `SerialEx&`. On the window, I replace the two assignments with `setRunMode({.commandLine = true})` and `setImage(path)`. Passing run mode as a small options aggregate with designated initializers leaves room for more switches without growing a list of setters. A setter for the image also gives the window one place to react to a new path; it probably updates what the view shows as well, which I want to confirm.

For edge cases, `channel(row)` takes an `int` the way the tests index rows. It should keep the bounds check that `records.at` gave the old helper, not quietly index past the end. Because the helpers become const, every use has to be read-only. `port.isOpen` is plainly a field read, but calls such as `session.awaitingHandshake()` and `session.secondDownloadPending()` must be const member functions, and I still need to check each one. `engineContext()` should hand back a const view as well, so that `cInfo` can be read but not changed.

Beyond this fixture, the other test files switch to the same accessors. Production code that set `commandLineMode` or `imagePathText` directly, probably the command-line startup path, must move to the new window calls. Anything else inside the window that reached into `batch.registry` or the counters needs a look too, since those members become private or at least unreachable from outside.

For tests, I add no new behaviour, so the existing assertions are the check. They expect two successes after one chip disconnects mid-download, eight of eight on eight channels, at least six successes with the total no lower than the successes, and the first channel's port closed after stop. With the new accessors they should pass as before. That they compile at all shows the read-only surface is enough for them, and that no test still needs to write batch state directly.